The ERP and shop run locks only keep two runs on the same database apart if the server compares lock names without case. On a server that treats `Loja` and `loja` as one database (lower_case_table_names 1 or 2), the short names stay in their own case. A server that compares lock names as they are therefore gives one database two locks, and two runs can work on it at once. Both spellings need to meet on one lock name on every server, while databases that differ only in case stay apart.

Today `fitted` returns `plain` unchanged whenever it fits `maxNameLength` and the `distinctCase && cased` condition does not hold. On a folding server `distinctCase` is false, so `Loja` and `loja` yield lock names that differ only in case. Only the digest path folds first, and where `distinctCase` is false it only runs for names that are too long. The code and its tests assume the server folds lock names itself. That holds on some servers and not on others, so on the rest one database ends up with two locks.

The fix is to pick the spelling before anything else: the lower-cased name when `distinctCase` is false, `plain` otherwise. Both the length check and the digest then work on that one string. This also removes the separate folding step inside the digest branch. A name without an upper-case letter comes out the same either way, so earlier versions still meet on it. On a case-distinguishing server a name with an upper-case letter is still digested to hex digits, which no folding changes, so `Loja` and `loja` never meet even where the server folds lock names.

The unit test should compare the two lock names for the folding case exactly, not after folding them, so it no longer leans on the server. The integration step in `DatabasesTheServerTellsApartByCaseNeverShareALock` goes: it takes `shopName(u"Loja")` and expects `shopName(u"loja")` to block, which tests a server behaviour that not every server has. The doc comments on `fitted`, `RunLock::name` and the test also need rewording, since they say the server always compares lock names without case.